The program can crash in two ways. If the database file is cut short underneath it, for example when a drive goes away, reading a record that can no longer be read should give an ordinary database error. Deleting records far down a table view that was just re-read should not run past the rows the view knows about. Both should fail cleanly or work, and neither should crash.

There are two failure paths to close in the engine. The first is deleting after a long move. When I move 600 rows into a table of 700 and delete twice, the view is re-read after each delete. The next delete must stay within the rows the view has actually loaded. I still need to look at how deleteRecord repositions after the refresh and make it clamp to the known rows rather than index past them. The second is a page that cannot be read. When the file is shorter than its pages claim, SQLite reports corruption or an I/O failure on step, and that has to reach callers as DatabaseError rather than a crash. I also need to check that open, last and field reads all pass that error along.

The test fills KOKYAKU.DB with 700 rows. Each row gets a 50-character ADDRESS1, so the data spreads over many pages. The test then checks that after two deletes the count is 698 and the current ID is 603. Next it closes the table and the database, truncates the file to 3 × 4096 bytes, and expects a DatabaseError from reopening, moving to last and reading ADDRESS1.